Every entry list keeps a stored count. Most of these lists hold only a few entries, and every object record carries several of them, so that counter adds memory to every record. The stored count should go. Entry lists should still report how many entries they hold, and code that reads the count should give the same results as before.

EntryList is the owning singly linked list of small entries, used for IF_DATA, annotations, name entries and system constants. It keeps a uint32_t Count that append and remove update and clear resets. I am dropping that field. In its place the list gets count(), which walks from First along Next, and empty(), which tests First for null. The other choice the code offers is to keep Count and just make it private behind an accessor. That keeps the cost per record, so I am not doing it. A walk is cheap when lists are this short.

In this function, the snapshot before the read and the folded-tail difference after it both read the three function lists through count(). The subtraction stays the same, so the tails come out the same. Other readers need the same change: appendTail, the entryCount helpers, countObjects for SystemConstants, and the FunctionList emptiness checks. MemorySegments and the ObjectList counts are a different kind of list and keep Count. A test should fold function lists after a second read and check that the tail sizes are unchanged. It should also check that the tail is zero when nothing was appended.